Each chart view reads and changes the application's current stock through the global profile, and each one carries its own copy of the same stock-query helpers. The views should instead ask a stock list handed to them, keep their own current stock, and share one implementation of those helpers.

Today CF10View, CGraphView and CRealTimeView each define nearly the same GetCurrentStock, GetStockCode, GetPlainCode and GetStockName. The F10 view lacks GetPlainCode. All of them rest on CBaseView::CurrentStockInfo, which calls GetProfile().GetCurrentStock. The graph and real-time views also step or set the stock through GetProfile directly. That ties every view to the stprofile global and repeats code. I'm moving the helpers into CBaseView. CurrentStockInfo now reads a locked m_stock, set by OpenStock. Stepping and recording go through an IStockList interface that the content panel supplies. That is cleaner than giving each view its own profile access.

In CF10View, the duplicate helpers and the stprofile include go away, so it inherits the base versions. An empty stock code must still make these getters return false or an empty string. The case with no m_pStockList needs care. RecordStock should still store the code with an unknown market, and StepStock should return 0. Tests should pin down that stepping updates the view's stock and that the F10 view reports the base's code and name.